When the scanner port is opened, the rest of a message already on the line at the flush should be dropped, not handed out. Today that only works if the tail's first bytes turn up within the open's single poll interval. A tty layer that delivers late, for example 1000 bytes at once some 25 ms after the flush, slips past the open, and the first wait returns those bytes as a real scan. I want the first message after the open judged as a possible tail whenever it arrives, and dropped with the usual log line, wherever it is seen.

Today `drop_tail` takes the flush time as an argument. It waits up to one poll interval past it, and if the port is readable it asks `port_waiting` and `began_before_flush` whether the waiting bytes could only have started before the flush. If so, it reads and drops the message a buffer at a time, stopping when a read comes back short of `kScanBufLen` or the message has run `kScanMessageMaxMs`. If nothing is readable within the interval, it returns and nothing ever judges that first message again. So a late-delivered tail reaches `scan_session_wait_scan` as ordinary data. The rule is sound; the problem is the window it runs in.

My fix is to tie the judgment to the first message rather than to the open's window. The flush time has to outlive `hold_port`, so `uart_configure` writes it into the session. `hold_port` also sets `first_message` and clears `tail_goes_on` and `awaited_echo_len` before calling `drop_tail`. `session_begin_message` then applies the tail rule once, to whichever call starts the first message, and marks the message as a tail when the rule finds it began before the flush. `session_keep_scan` already sees every ended message, so it becomes the single place that drops a tail and logs "dropped N bytes: tail of an earlier message". When a dropped chunk fills the buffer, it records that the tail goes on, and the next message begun is a tail too. I considered just lengthening the open's wait, but no fixed window covers an arbitrary late delivery, and it would slow every open.

`session_keep_scan` now has three outcomes, so a bool no longer fits. I'll return a `Kept` enum with Scan, Answer and Dropped. Each caller needs a look. `scan_session_wait_scan` hands out only on Scan and otherwise waits on. `ask` treats only Answer as a refusal; with the old negated bool, a dropped tail would have read as a refusal.

`drop_tail` keeps its open-time role but shrinks. It waits the same poll interval, begins a message, and loops only while the incoming message is a tail. It gives up once `kScanMessageMaxMs` has passed since it started. A tail that runs past that keeps `tail_goes_on` set, so later calls go on dropping it. If the bytes seen at the open are not a tail, the begin still uses up the first-message judgment, and the message is left for the first wait as before.

The tests should pin down the late case. With the line rate set to 0 (`baud = 0`), open, have 1000 bytes arrive 15 ms later, and check that a wait returns 0 with exactly one dropped-tail line under the wait's signature. The next scan after that must come through intact. Because the rule now applies to any first message, the buffer-size test, which writes its first message whole, has to sleep after the open. Otherwise its 4095 bytes look as if they began before the flush. Under an emulator, thread delays make the post-flush clock reading late, so the simulator's minimum delay after configure probably needs raising there.